The shape colour button and the skinned (fancy) buttons each carry their own copy of the same caption options: alignment, multiple lines, word wrap, horizontal alignment and the default look. Each also has its own copy of the code that sets the caption font, bolding it in the dlfBold look. The setters, defaults and painting logic are duplicated word for word, so a fix or a new option has to be made twice and can drift apart. I want these options to live in one place that both buttons share, with the same public property names and the same behaviour.

Today TvcShapeColorBtn derives from TvcPushButton and keeps its own alignment_, multipleLines_, wordWrap_, horzAlign_ and defaultLook_ fields. Its setters call Invalidate, and SetAlignment and SetDefaultLook return early when the value is unchanged. In PaintLook it sets the canvas font from Font(), bolds it under dlfBold when the button is focused or default, and builds the flags with CaptionFlags(alignment_, horzAlign_, multipleLines_, wordWrap_). TvFancyLook<Base> repeats all of this with this-> qualifiers. Its BoldCaption() takes the place of Focused() || Default().

The two classes share no base of their own. One is a plain class on TvcPushButton and the other is a template over any windowed control, so the shared piece has to be a template too. I'll write a mixin, TvCaptionOptions<Base>, that derives from Base and forwards constructor arguments. It holds the five options with their current defaults, public getters and setters that keep today's early-return behaviour, and two protected helpers. The first, CaptionFlags(), wraps the free ::CaptionFlags. The second, SetCaptionFont(Canvas, Bold), assigns the font and applies bold only under dlfBold. I'm choosing this over a shared non-template base because TvFancyLook needs whatever Base it is given. The member CaptionFlags name shadows the free function, so the mixin has to call it with :: qualification.

After that, TvcShapeColorBtn derives from TvCaptionOptions<TvcPushButton>. Its constructor initialiser names the mixin (the injected class name works there), and its fields, declarations and setters go away. TvFancyLook derives from TvCaptionOptions<Base>, and because the base is dependent, the template has to call this->SetCaptionFont and this->CaptionFlags(). Anything that streams or reads these properties by name, such as form loading, probably still works through the inherited getters and setters, but it needs a look.

Tests should check that the defaults stay taCenter, false, false, vbha_Center and dlfBold. They should check that setting the same alignment or default look does not repaint while the other setters always do, and that the caption is bold under dlfBold only when focused or default (or when BoldCaption says so) and plain otherwise.